The data module can only work on a local database file. We want the program to be able to use a PostgreSQL server as well, so that several offices can share one database. The module should open either the file or the server and say which one it is on. When the server restarts or drops the session, the program should pick the connection up again without losing the rows on screen or edits in progress. It should also tell the user, in Spanish, when the server cannot be reached.

Today TDataModule2 is built from a file path only. It stores that path, registers the connection through DatabaseFile::addConnection, and openDatabase calls DatabaseFile::open and, after a table fails to read, DatabaseFile::checkIntegrity. I want the module to take a DatabaseLocation instead, meaning either a file or server settings. The path constructors stay and delegate to the new ones with DatabaseLocation::file, so existing callers and tests keep working. An empty file path still means the default file. On a server, databasePath() is empty, and locationDescription() gives the user-facing text. The password is passed in and kept only for reconnecting. m_location goes ahead of m_databasePath, though m_databasePath and m_connectionName are initialized from the location parameter, not from it. The integrity check runs only on a file, since it makes no sense on a server.

The harder part is a dropped server connection. Closing and reopening every dataset would throw away the current rows and pending edits. So reconnectIfLost returns false straight away on a file, or when isConnectionLost reports the connection works, at the cost of one round trip. Otherwise it calls DatabaseServer::reopen and asks each directly owned Table to prepareAgain. That re-prepares the key query on the new connection and clears its cache, but keeps the cursor and the pending change. A server still out of reach throws DatabaseServerError. The handler preamble in runGuarded is probably where this gets called before each action.

Tests should check three things. The path constructors still open the default file. A file location never reconnects. After a simulated loss, a table keeps its current row and pending edit and reads again. Save errors caused by a lost connection should show connectionLostMessage rather than the generic failure.